When an archive is found inside another's single compressed stream, such as a tar inside a gzip or an xz, the component still reports it as updatable. Writing it back produces a plain tar, and the outer compression is lost. Only the command line guards against this, and it does so by guessing from the file name's extension. Any update through the component (add, remove, rename, move) should refuse such archives and write nothing. The command line should keep giving a clear "cannot be written" reason, naming the outer format where it can.

Right now `CheckWritable` asks the archive for `get_CanUpdate`. If that is false, it reports either "an archive of several volumes" or the format name. If it is true, it checks the file type: when a format with `keepsName` claims that extension and the opened format does not, it throws "a tar inside gzip". The component itself sees nothing wrong with a nested tar, because its `CanUpdate` only looks at the format and multi-volume state. So the refusal exists only in this command-line check and depends on the file's extension.

The component is gaining a nested flag, and its `CanUpdate` and the update entry points will refuse nested archives. After that, a nested tar reaches the `!canUpdate` branch, and the old wording would say "cannot be written: tar", which is misleading. So I'm moving all the diagnosis under the not-updatable case and returning early when the archive is updatable. A multi-volume archive keeps its own message. Next I check whether the opened format can ever be written, using the `canUpdate` field on its `FormatInfo`; if it can't, or the format isn't in the list, I name the format. Anything left must be nesting. There I still look up the outer format by extension for the message, and fall back to "a compressed file" when the extension is empty or unknown. This is better than keeping the extension test as the gate, because the component now decides whether writing is allowed and the name lookup only affects the wording.

Tests should check that rar, tgz and tar.xz report `CanUpdate` false, and that both add and remove fail while leaving the output empty. The CLI contract should cover removing from a `.txz` with the message "a tar inside xz", alongside the existing Rar and tar.gz cases.